The report XML reader should reject numeric attributes that say "nan" or "inf", as it already rejects words like "geniş". Such values now pass as numbers and can reach layout and painting. The user should instead get the usual line-numbered "bir sayı değil" message.

The data-driven parse-error test already has a "bad number" row. It shows that a non-numeric width such as "geniş" on a Page is reported as " satır 3: width=\"geniş\" bir sayı değil". The numeric conversion the reader probably uses accepts strings like "nan" and "-inf", so those values likely get through unchecked. A NaN band height or an infinite page offset could then flow into prepareReport and, with the fuzz driver now painting the first page through paintPage, into QPainter. There it would cause trouble instead of a clean refusal. The reader's number check needs a finiteness test, and that probably has to sit in the shared attribute parser rather than be repeated per attribute.

The tests should pin down that both cases use the existing message format and name the exact line and attribute. A "nan" height on a Band on line 4 should be reported, and so should a "-inf" top on a Page on line 3. The second case makes sure a sign in front of infinity is rejected too.